The call to VLMPShareRuns in CountPicture, with its inline lambda, sits on one line that runs past the project's line-length limit. The same problem shows up in the preferences dialog and the output-job code. Rewrap these lines to fit the limit without changing what the code does, so they are easier to read and review.

In CountPicture, the declaration of `used` is split so that the whole VLMPShareRuns call, with the row count, kCountRun, `wanted` and &gVLMPMaster, starts on one continuation line. That line is too long. The lambda that calls CountRun into parts[part] is not the only part that wraps, since the declaration also breaks after `used =`. I will keep `const uint32_t used = VLMPShareRuns(` on the first line and break after &gVLMPMaster. The lambda then goes on its own line, lined up under the opening parenthesis, and its body is indented from there. This is probably what the formatter would produce anyway. I considered pulling the lambda out into a named local. I decided against it because it adds a name for something used once. The lambda still captures by reference and the arguments stay the same, so behaviour does not change.

The same cleanup applies in other files. In the preferences dialog, the single-line `if` that calls surfaceStart goes onto two lines. In StartOutputJobCommand, the OutputBaseName result goes into a local std::string before the snprintf. The c_str() pointer still comes from a string that lives for the whole call. No new test is needed. The existing histogram tests should give the same counts, and a formatter check should pass on these files.